The relay tests, and the tests next to them, set the podman program and the settings directory through process-wide test setters, and each test must clear them afterwards. That global state leaks between tests and makes parallel runs fragile. Each test should instead carry its own environment and pass it to the relay handler and the local server.

Today RelayTest::Post is static and calls web::PostAPI with only the request. The server test builds web::Server from options alone and points monitor at a missing podman through monitor::SetPodmanProgramForTest, then resets it to an empty string at the end. If an assertion fails before that reset, the fake program stays set for every later test. The fixture probably gains an env member through StoreFixture. Web::PostAPI, web::Server, monitor::GetStatus and monitor::PostUpdateSyskanri take that env explicitly, and the podman path becomes a field, env.programs.podman. Post then has to stop being static, because it reads the fixture's env.

Once the fixture owns the environment, the manual reset is no longer needed. The push and secrets tests and the memory benchmark need the same updates. The benchmark builds a base::Env from the real clock and file system over its temp dir, where it used to call store::SetBaseDirForTest. The tests should keep showing that status, push and relay all route through the local server when podman is absent. Nothing should depend on a global that another test may have left set.